When the store file lives on a folder shared by several machines (NFS, SMB, GlusterFS or another FUSE mount), two machines appending records can damage each other's work. A failed append is undone by cutting the file back to the size this machine saw earlier. A stale cached size, or a write placed at an old end, can wipe out or overwrite records another machine just added. Opening a name that another machine just replaced can also fail outright. Appends and rollbacks need to stay correct when the folder is shared, without giving up the single-writer behaviour on local disks.

Today File::Append seeks to the end and loops over write, returning only a Status. AppendWhole remembers the size it measured before writing. On any failure of write, sync or directory sync it truncates the file back to that size. On a local disk under the lock that is exact. On a network file system both the measured size and the seek target may come from this client's attribute cache. The end this machine truncates to may therefore lie before records another machine appended, and the cut destroys them. The write itself can also land at a stale end.

Remembering the old size cannot be made trustworthy, so I will count what this call put in instead. Append gains an optional written out-parameter, kept current after every partial write and set to zero before the seek, so it is accurate on failure too. Rollback then removes exactly those bytes from the file's current end, measured by a new SettledSize. On Linux, for file systems detected by statfs magic (FUSE, NFS, SMB/CIFS, Ceph, 9P, AFS, Coda, or when statfs fails), SettledSize sleeps kSettleMs first, long enough for the one-second caches to expire. On Windows it is just Size. I also need an open flag, kAppend, so every write goes to the file system's real end; OpenLocked passes it. Opening and statting a name retries on ESTALE for a while. CreateExclusive supports claim files that only one machine can create, synced before returning. The append hook's signature changes to carry written as well.

Edge cases: a rollback with zero bytes written does nothing. If the end is smaller than written, nothing is cut. Tests should confirm that written reports the partial count on a short or failing write, and that a failed append removes only its own bytes even after another writer has extended the file.